The column chooser filter test has a loop packed onto one overlong line, with the check and its failure message jammed together. It should be split so the loop header and the check read on separate lines, matching the style tidy-up across the other test files.

In TheColumnChooserKeepsItsScrollPositionAndFilters, after set_filter with "float", the test loops over dlg.available() and expects each entry to contain "float" case-insensitively. On failure it streams the column name via toStdString(). All of that sits on one line, well past a comfortable width. Tests in the other files are being reshaped for readability in the same spirit, so this one should follow. That means pulling header text into a local, folding paired checks into one comparison, and dropping a needless lambda.

The behaviour must not change. The loop body stays a single EXPECT_TRUE with the same message, so I only break the line after the for header and indent the body, without adding braces. Bracing or hoisting the predicate would be more churn than needed. The assertions before it stay as they are: available() is non-empty and has fewer than 20 entries. The test should still fail on any listed column lacking "float" and name that column, exactly as now.